When a script saves an attachment to a file and then adds that same path back as an attachment, the item can end up holding the bytes that were saved rather than what the file contains at the moment of adding. If the file was edited, replaced or rewritten in between, those changes are silently lost. Adding a file should always attach exactly what is on disk at that moment, with no dependence on what was saved there earlier. Saving should still write straight to the given path and still refuse to follow a symbolic link there.

Today `saveAttachment` wraps `writeExactly` in a small `save` lambda. Once every byte is written and while the descriptor is still open, a `whenWritten` callback runs and calls `written_->remember(path, fd, keep())`. That hands a shared `WrittenFiles` object the path, the open descriptor and a copy of the bytes, or the serialized bytes themselves in the embedded-message case. If the write throws, `forget()` clears it. Later, `addAttachment` first asks `written_->take(path)` and uses those bytes if they come back, and only otherwise calls `readWholeFile(path)`. The whole arrangement exists to skip one read of a file we have just written.

That shortcut is exactly the problem. The contents `addAttachment` attaches can come from memory instead of from the file, so anything that happens to the file between the save and the add goes unseen. I don't know what check `take` makes against the file, and that needs a look. But any check that decides from remembered state whether the disk still matches leaves a window between checking and using. The cost it saves is small, one read of a file the caller chose to add, so I'm not going to tighten the identity check with size, times or inode comparisons. I'd rather drop the cache entirely and make `addAttachment` always read the path.

After that, `writeExactly` no longer needs its callback parameter, so the `<functional>` include goes. The `save` lambda, its `keep` closures and the `forget` on failure all disappear. The embedded branch simply writes `writeMessageBuffer(standalone)`, and the data branch writes `*data`. `EngineItem`'s constructor loses its `WrittenFiles` argument, and the `written_` member goes with it. Every place that constructs an `EngineItem`, and whatever owns and shares the `WrittenFiles` instance, probably in the engine or document code, has to change too. The class itself may become dead and should likely be removed if nothing else uses it. The header declaration needs the same edit.

Some behaviour must hold steady. `writeExactly` still opens with `O_NOFOLLOW`, `O_TRUNC` and `O_CREAT`, loops until all bytes are out, and reports a failed `close`. The error text on a failed write is unchanged. `addAttachment` keeps deciding by the `.msg` suffix whether the file becomes an embedded message. That decision now always works from bytes freshly read from disk, which is also what happens when the file was never saved by us. A failed save no longer leaves anything to clean up. A path that was saved but never added no longer holds a copy of the attachment in memory.

A test should pin down the case that motivated this. Save an attachment to a path, overwrite that file with different bytes, add the path, and check the new attachment carries the new bytes. A plain round trip of saving and then adding should still yield data equal to the original. For an embedded message, saving to a `.msg` and adding it back should still produce an embedded message with its named properties intact. Saving over a symbolic link should still be refused.